Opening a large MPEG program stream is too slow. Its length is found by parsing the whole file, and on big files that can take longer than an open is allowed. Such files should open promptly and still report a length that is exact and stable, not a guess that drifts.

Right now GstDevice takes the length from prescanLength(*plan_, deadline) when plan_->prescan is set. It marks exactLength_ only when that measure comes back positive, and otherwise falls back to gst_element_query_duration. On a big program stream the prescan parses too much. Either it misses the deadline or we drop to the reported duration, and that one may change. The file's own presentation times give the length much more cheaply. The planner can read the span between the earliest time at the start and the latest time near the end, scale it from 90 kHz to nanoseconds, store it in Plan::statedLength, and clear prescan.

In the device I prefer a stated length above a prescan, and a prescan above nothing. A stated length also sets exactLength_, since it comes from the file rather than the pipeline. When the span can't be read (no program stream, a missing time, a clock wrap), statedLength stays at -1 and the old path applies. A test should pin this down: a big file reports the span as its length without a prescan, and a file at or below the threshold is still measured.